Extraction of damaged archives is slow on archives with many file entries. Each entry is decoded and checked only when the walk reaches it, so the decoding work runs strictly one entry after another. Decoding of upcoming file entries should overlap with the writing of the current one. Output, per-entry byte progress, cancellation, and the retry path for misplaced entries must all behave as they do today.

Today, inside `walk.Run` in `ExtractArchive`, each entry that is not off-list goes through `CheckEntry(file, header, walk.evidence(), output, walk.control())` at the moment it is reached. That is serial: nothing is decoded before the walk arrives. The walk already knows every offset up front (`walk.offsets()`), so the later entries could be decoded early. I'm adding a decode-ahead helper, built once from the file, those offsets, the evidence, and `options.running`, with a predicate that skips folder entries because there is nothing to decode for them. At the call site, the first attempt takes its result by `walk.index()` and forwards byte counts to `walk.ReportWithinEntry` so progress reporting still works. Off-list entries keep using `walk.CheckOffList`. A retry (`attempt == 1`) falls back to a direct `CheckEntry`, because the retry header differs and any precomputed result belongs to the original header.

The helper itself is new and needs its own header. It has to respect `running` so that cancellation stops the background work, and `Take` must handle an entry that was never prefetched. Tests should confirm that extracted output is byte-identical to the serial path, that the mismatch-and-retry case still recovers, that folder entries are skipped, and that cancelling midway stops cleanly.